The companion command-line tool can only dump data today. Public talk titles have to be typed into the program one at a time, with no way to load them from a prepared list. I want `talks import FILE` to read a plain text file of numbered titles and write them into talk.dat. `--dry-run` should instead report what would change and which lines it cannot use, and write nothing. The report should be JSON, like the dump. Non-ASCII titles must survive, and bad lines must be reported, not silently dropped.

Right now `ToolOptions::Parse` knows only "--name value" pairs. Any word that does not start with "--", or whose name is not in `known`, gives "unknown argument", and the parser returns at the first error. `RunDump` builds its `DocumentSetup` inline: today, the data directory, quoril.INI inside it, and a `StderrPrompter`. Neither piece can carry a command like "talks import titles.txt --dry-run", which needs plain words and a switch that takes no value.

I will extend the one parser rather than give `talks` its own hand-rolled loop. That keeps the grammar the same for every command, and options, flags and words can then come in any order. The test deliberately puts `--dry-run` before `import`. `Parse` gains `knownFlags` and a `positional` count, both defaulted so `dump` keeps calling it unchanged. Plain words are collected into `words` until the count is reached, and any extra word becomes "unexpected argument". Known switches go into `flags`. The loop now stops once `error` is set, so the first problem is the one reported. For `dump`, with no flags and zero positionals, "dump extra" and "dump --dry-run" are still rejected, now by the general rules. The document setup moves into a small shared `ToolDocumentSetup` so that import opens the data directory exactly as dump does.

The import itself has to deal with messy input. A number may be separated from its title by a tab or a space. Numbers may be plain or in the "S-32" form, and the raw text is kept as `numberText` in each change. A number that repeats an earlier line is rejected as "duplicate", with its 1-based line number and original text. A line with no number is rejected as "noNumber". The report carries `applied`, `changes` (with `talk` and `to`) and `rejected`.

On the command line, the tests must show that `talks import` with no file, an unknown action such as `export`, a file that does not exist, and two files are all argument errors. The same goes for `dump` given a stray word or a flag it does not take.

The test writes a small file. It has a Turkish title with dotted İ and ğ, an "S-32" line, a repeated 7 and an unnumbered line. It checks that a dry run exits 0, reports `applied` false, lists two changes in file order, and reports the two rejected lines with the right problems. Most importantly, talk.dat must not exist afterwards. The real run must report `applied` true. A follow-up dump must show talk 7's title at index 6 intact, and the S-32 title at index 231. That pins down both the UTF-8 handling and where special numbers land.